The CLI tests expect the program's stderr messages and help text as plain UTF-8. Only the line end differs on Windows. On a Chinese Windows desktop the program writes its own texts in GBK, so the help comparison with Chinese characters fails there. The tests should expect the bytes the program actually writes on each platform and code page.

Right now the mistake test picks the expected stderr with an #ifdef _WIN32. It is the "quenzar-cli: " prefix plus the message, ending in "\r\n" on Windows and "\n" elsewhere. The help test looks for the Chinese line about --mode 2 as raw UTF-8 on every platform. On Windows, where the console output code page is 936 or 54936, the program's pipe output is GBK. The UTF-8 needle can never match there. The #ifdef handles line ends and nothing else.

I want one helper in the test support, messageBytes, declared next to runCli and cliPath. It takes a UTF-8 text and returns what the program would write into a pipe. On Windows it reads GetConsoleOutputCP and falls back to GetACP when that gives 0. It converts with the existing gbk() when the code page is GBK, and it turns each LF into CR LF. Elsewhere it returns the text unchanged. Both tests then run through it, which removes the #ifdef. Keeping the code page logic in one place is better than guessing it separately in each test. The mistake messages are probably ASCII, but sending them through the same helper stays correct if one of them ever carries Chinese text.